Opening a file given at startup is slow: the window is fully built before the tree file is even read. The file should be read while the window is built, and the tree should still show the file's contents as they are when it is actually loaded.

Today Brambleweb stores the startup file name in m_pendingFile and reads it only later, probably through readTreeFileChunks. That function reads the whole file and shows the size, changed-while-reading and cannot-open warnings. The read therefore waits until window construction is done, and a large tree makes startup slower than it needs to be. I want to start the read in the constructor. A new TreeFileRead object, held in a unique_ptr member m_pendingRead, starts reading at once and hands over the chunks through take(). The member stays null when no file name is given. I am moving the chunk reading and its warnings out of the tree-file code and into this object, so the old function goes away.

The hard part is freshness. The file can change or disappear between the early read and the load. So take() has to check that the bytes still match the file. If the file was rewritten with the same size and time, it reads again. If the file is gone, it shows the "Cannot open file" box and returns nothing. A test should pin both cases: a rewrite after the read yields the new content "bbb" with a matching stamp, and a deleted file gives exactly one cannot-open message. The test uses a piece observer to wait until the first read has happened. The header in the window also needs a forward declaration of TreeFileRead.